The program's main window title is changing: on a fresh start it will show "ZPR-Tool - File 1: NONAME1.ZPR" and no longer just "ZPR-Tool". The Xvfb end-to-end tests look for a window by title, so after the change they can no longer find the main window. They need to keep finding it, and they should confirm that a fresh start gets the new full title.

The XvfbProgramTest cases start the vqpt32 binary on the virtual display and call WaitForWindow("ZPR-Tool") to get the main window. WindowAppearsWithTitleAndLogoAndTheWindowManagersCloseEndsIt and MenuOpenedByARealClickAndACommandPicked both pass that literal, and the first also puts it in its failure message. Once the caption carries the file number and name, a lookup by that bare string probably stops matching, depending on how WaitForWindow compares names. I still need to check whether it compares exactly or by prefix. If it uses a prefix, the tests would keep passing but would no longer check the new title at all.

I'll hold the fresh-start title, "ZPR-Tool - File 1: NONAME1.ZPR", in one named constant at the top of the test file. Both tests and the failure message will use it, so a later change to the title means one edit. Passing the full string also makes the first test pin down the exact caption of a fresh start, including the "File 1" index and the default NONAME1.ZPR name. The remaining steps, such as the screenshot, the menu click and the close through the window manager, only need the Window handle and stay as they are. If other tests in the file search by the old title, they need the same update.